When a snapshot is refused because its RAM banks, LCD banks, line options or common RAM size differ from the engine's, the message names only the RAM bank counts and lumps everything else together. A user who changed only the LCD banks is told about RAM banks that match. The message should name the one size that differs and give both values. Also, the model name in a refused snapshot comes straight from the file, so a crafted file can put line breaks or terminal controls into the message. It should be quoted as plain, bounded text.

CompareIdentity checks five sizes in one combined condition: bankCount, lcdBankCount, line3Option, line7Option and commonRamSize. On any mismatch it reports only the two bankCount values and adds "LCD banks or line options". If only lcdBankCount differs, the message shows two equal RAM bank counts and says nothing about which field is wrong. I'll put the five as label/saved/current rows in a small local table and loop over them in the same order. The first row that differs produces "the snapshot's <what> (<saved>) differ from the engine's (<current>)". This keeps the existing OtherSizes error code and stays shorter than five separate if-branches. Reporting only the first difference matches how the checks above it return early.

For the model mismatch, saved.modelName is read from the file. current.modelName comes from the engine, so only the saved name needs to pass through PrintableText, now in platform/, with a limit of 64 bytes. I expect control characters to come out as \xHH, so "R\n\x1B[0m" would show as R\x0A\x1B[0m. The tool's problem printer may filter again as well, but escaping here keeps the snapshot message clean on its own, whoever prints it.

Tests should check the exact wording: "RAM banks (16) differ from the engine's (8)" for --banks 8, and a new case for --lcd-banks 2 that names the LCD banks. A bad-file case should overwrite the stored model name with a newline and an escape sequence of the same length and expect it quoted in escaped form.